Settings changed before the settings files are read should survive that late read, but today they sometimes do not. A value set back to its default, or to whatever memory already holds, counts as untouched, so the file overwrites it. Fixes the program makes on its own to keep a record consistent count as user changes and override the file. Changing one flag overrides the file's value for the whole flags byte. A record read soundly can be read again over memory when another record failed. Only values really set in this run should win the merge, flag by flag.

Today the constructor encodes the default images into m_vSystemBase and m_vUserBase, and ReadSystemKeeping runs a three-way merge through KeepChanged: a field whose memory image differs from that base keeps memory's value, and every other field takes the file's. So "changed" means "differs from the defaults". That definition breaks in several ways. A setter that writes the default value, or the value already in memory, leaves no trace and is lost when the file is read. Any program-side correction that alters a field looks exactly like a user change and beats the file. The flag words (m_uiGraphicFlags, m_uiGeneralFlags, the task m_uiFlags) are walked as plain U8 fields, so they merge as whole bytes. Settings::ReadSystem also reads every record on each pass, so if navigation fails, the system and glider records are read over memory again on the next try, and anything set after their first sound read is gone.

I want each record to carry marks of what the run actually set: an image of memory at the last look, plus a bit mask of the bits set since then. NoteChanges compares memory with the last-seen image and ORs the differing bits into the set mask. I call it at the start of Process and around each write. That catches direct writes, but it still cannot see a write of an equal value. For that I add a Set(r, fnSet) helper. It marks the bits fnSet writes by running fnSet on a decoded copy of r whose image is the bitwise complement of memory's. Every bit fnSet writes that equals memory's bit then shows up as a difference, so a value equal to memory's is marked too. Correct(r, fnFix) does the opposite: it re-encodes the seen image after the fix, so the fix leaves no mark and a late read does not keep it. SetBallast, SetVarioVolume and SetScVolume go through Set. Other setters probably need the same treatment, and every caller that writes these records directly still needs a look. The default-based merge could be patched, but it has no way to tell "set to default" from "never touched", so the base approach has to go.

For the flags, I add a Bits field kind to the visitors. It encodes exactly like U8/U32, and FieldWalk hands it to BitField with an optional BitParts mask list. That lets the merge treat each flag, or each multi-bit number, as its own part. The three flag words switch to Bits, so the record images stay byte-for-byte the same.

To keep a sound record from being read twice, ReadSystem checks IsSystemRecordRead for each record and skips it when set. After reading one it calls NoteSystemRecordRead. UpdatePolar now runs only when the glider record is actually read. The admin system file is read inside the system block. bClub is still computed from m_system afterwards, so glider and navigation pick the right files when the system record was kept from an earlier pass. m_bGliderSettingsOK becomes true only when the function reaches the end with all three records read. The marks of a record stop being watched once it is read, and m_bUserMarksWait tracks whether the profile's marks still wait for a read.

Edge cases to cover. A Set on a record already read must not mark anything (IsWatched is false). A failed read must keep the marks for the next pass. A profile for another slot is taken whole, as before.

Tests should pin these down:
- setting the ballast or a volume to its current value before the read survives the read;
- toggling one bit of m_uiGeneralFlags keeps the file's other bits;
- a Correct is overridden by the file;
- after the system record reads and navigation fails, a change to the system record made in between survives the next pass.